TForm1 and ErrorReport each carry their own copy of the same static window procedure. That procedure stores the owner pointer from WM_NCCREATE in GWLP_USERDATA, looks the object up again on each message, falls back to DefWindowProcW when there is none, records the handle, and then forwards to handleMessage. I want a single shared version that both classes use, so that the boilerplate can no longer drift apart between the two, and so that future windows can reuse it without copying it a third time.

Right now TForm1::windowProcedure and ErrorReport::windowProcedure are identical apart from the class name and the handle member they fill, m_handle or m_window. Each one stashes lpCreateParams on WM_NCCREATE and reads the pointer back with GetWindowLongPtrW. It returns DefWindowProcW if the pointer is null and sets the handle only while it is still null. After that it calls a private handleMessage(message, wParam, lParam). I'll move the common part into a function template, ownerWindowProcedure<Owner>, in a shared windowprocedure.h. Both headers include that file. A template fits better than a common base class. These types don't share a base, and a template keeps WNDPROC a plain function pointer that can go straight into registerWindowClass and lpfnWndProc. Because handleMessage stays private, each class declares that specialization a friend.

Since the generic code can't know the name of the handle member, I'll pass the HWND into handleMessage. Each class then sets its own member at the top, with m_handle = window in TForm1 and m_window = window in ErrorReport. This assignment is now unconditional, where the old code only filled the member when it was null. That should be harmless, since the window is the same one every time. A test should check two things. First, a message that arrives before WM_NCCREATE still goes to DefWindowProcW. Second, the handle member is already set by the time the first forwarded message is handled, for example when TForm1's constructor reads m_handle to compute the scale factor.